Board discovery today claims every device carrying the USB controller chip maker's vendor id. Other products built on that chip, such as storage sticks or HID gadgets, are then counted as boards, and opening them takes them from their own drivers. Only boards still on the chip's firmware should be picked up. Scanning must not disturb unrelated devices and must not send anything to them.

Right now IsBoardVendor looks only at idVendor. It accepts boardVendorId and kChipVendorId alike, and both ListBoards and the open-by-location path in the libusb backend filter on it. A vendor id says who made the chip, not what the product is. So a mass-storage device on that controller is listed, and the backend can open it and detach its driver. A board on the chip's firmware exposes a vendor-specific interface, and that is the signal I will use. Any device with boardVendorId still counts unconditionally. For the chip's id, I will read config descriptor 0 through libusb_get_config_descriptor, which uses cached descriptors and does no device I/O. I will accept it only if interface 0, altsetting 0, has class LIBUSB_CLASS_VENDOR_SPEC. I will guard against zero interfaces or zero altsettings, reject the device if the descriptor read fails, and always free the descriptor.

The predicate needs the libusb_device as well as the descriptor, so I am replacing IsBoardVendor with IsBoard(device, descriptor) and updating the header comment and both callers. The test device needs a configurable interface class, defaulting to 0xFF. The enumeration test should plug a chip-id mass-storage device (class 0x08), which must be excluded, and a chip-id vendor-specific device, which must be listed third in bus/address order with the correct path.